The FFmpeg check answers its caller while it still holds the lock on the cached FFmpeg path. Any other caller then waits not only for the lookup but also for that reply to be sent. The lock should cover only the lookup. The answers must stay the same: "true", "false", or the "FFmpeg check failed: …" error.

Today `check_ffmpeg_command` takes `environment.state->ffmpeg_path.lock()` at the top and keeps that guard until the function returns. So `call.responder.respond(...)` runs with the lock held, both on the normal path and on the error path. Holding the lock through `ffmpeg::find_ffmpeg()` is intended: a second caller waits and then finds the cached path. Holding it through the reply is not needed, and a slow responder holds up every other check. I could release the guard early by hand, but the branches and the early return make that easy to get wrong.

Instead, I move the whole decision into a helper in an anonymous namespace. It takes the `AppState`, locks, and returns the answer as a value, probably the same expected string type that `respond` accepts. The guard then ends when the helper returns, and the command only forwards the answer. The cases stay as they are. A cached path is re-checked with `platform::path_exists` and stays cached even if the file has gone, which gives "false". A failed lookup gives the error built from `outermost()`. A lookup that finds nothing gives "false" and caches nothing. A found path is cached and gives "true". Tests should pin these four answers and the fact that a concurrent caller still reuses the cached path.